The test reader for exported video keeps only the first decoded frame as RGB. That makes it impossible to check what the end of an export looks like. A test of a tweak keyed to change partway through the demo needs the last frame's picture too, so it can compare it against the capture.

Today MediaContents holds first_frame, an RGB buffer (top row first, width x height x 3). The reader fills it from the first video frame it decodes through KeepFirstFrame, and every later frame only bumps video_frames and the timestamps. I want a second buffer, last_frame, in the same layout. I'll give it the same kind of comment as first_frame and update the header's opening comment to say both are kept. The simplest fill is to generalise the converter so it writes into any vector. Calling it with first_frame once, and with last_frame on every frame, lets the final call win. Keeping only the last AVFrame and converting it after the loop would save some conversions. But these files are tiny test exports, so that cost doesn't matter.

One edge case: with a single frame, first_frame and last_frame come out identical, and that's fine. The test should export two frames at 1 fps from 1000 to 2000 ms. It should check that video_frames is 2 and that last_frame stays within a small mean difference of the captured second PNG, just as first_frame does against the first.